The private-bytes measurement reads as zero when the tool runs under Wine, so any memory figures or checks built on it are meaningless there. It should report the process's real commit charge on both Windows and Wine, so the numbers stay comparable across the two environments.

Right now PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX, casts it down to pass to GetProcessMemoryInfo, and returns PrivateUsage. On Windows that is the process's private commit. Wine, though, leaves PrivateUsage at 0, so every reading comes back empty. The base PROCESS_MEMORY_COUNTERS already carries PagefileUsage, which is the commit charge and matches PrivateUsage on Windows, and Wine does populate it. I'll switch to the plain struct and return PagefileUsage. That lets me drop the extended struct and the reinterpret_cast entirely.

I don't want to fall back to something like WorkingSetSize, because that measures resident memory rather than committed private memory. I'm putting a short comment above the function explaining why it uses PagefileUsage, so nobody "fixes" it back to PrivateUsage. The error path through Die stays the same. A test should check that, under Wine, the value is nonzero and grows after a sizable private allocation is committed. Callers that compare or report this value probably need a look to make sure they still make sense.